The log query code still checks by hand, with a raw POSIX lstat call and S_ISREG, that a logbook is a regular file before it queries it. It should use the project's environment layer like the rest of the code, so the check is portable and testable, with unchanged behaviour.

Today CollectLogbooks checks each candidate logbook that reaches its else branch with ::lstat on the UTF-8 path, and skips the entry unless the call succeeds and S_ISREG holds. That is the only reason this file includes sys/stat.h. The store opener, the key file reader and the seal turn are all moving off raw POSIX calls onto kx::Env. This spot should follow them so the same "regular file, not followed through a link" rule comes from one place.

I'll use kx::Env::Default()->LinkStat, which is the call that does not follow links. Plain Stat would wrongly accept a symlink to a regular file. I'll compare FileStat::kind with Kind::kRegular and then drop the sys/stat.h include. The logic has to stay the same: a failed stat or any non-regular kind means continue, not an error. This file probably already includes kx/env.h, but that still needs a check. The env file tests should pin down that LinkStat reports a symlink as a link and not as its target.